When the batch configuration sets ATOMS_EXE to an empty string, the batch runner should still treat the job as a normal failed start. It should print an "atoms-not-started" line for the CIF, count it as failed in the summary and exit with code 1. It must not crash or hang, because QProcess rejects an empty program without reporting any state.

The batch run launches the atoms program through QProcess. With an empty program name, QProcess probably fails at once without going through its usual state changes and error signals. The runner's failure handling probably depends on one of those, so a job could be left waiting forever or never reported. I still need to look at how the start path detects failure. The fix is most likely a check right after starting, or before starting, that turns an empty or unstartable program into the same "Atoms could not start: " record the existing not-started path writes. Giving it its own message would mean a second report format.

The test needs to pin down the behaviour the user sees. I write one CIF, set MAX_PROC 1 with an empty ATOMS_EXE and the fake program as FEFF_EXE, and run with -e and -c. The checks are: no crash, exit code 1, exactly two output lines, and the first line is precisely the atoms-not-started tab-separated record. That record has the CIF path, the result directory and the message with an empty reason after the colon. The summary must show failed=1.